The book's choices, meaning the struct of per-folder options and the two bookmark-title constants, live in the window's controls header. Book-building code that only needs those choices therefore has to pull in a window header. Those choices should be reachable from core code on their own, so non-window code no longer depends on the window layer.

Today BookChoices and kBookmarkTitlesFileName/kBookmarkTitlesOwnTitle are declared in the header that also describes the main window's controls and the Ask interface. A compile-side file includes "window/Controls.h" just to get those choices, alongside its core includes like JobObserver.h and Status.h. That is an upward dependency from building the book into the window. I could forward-declare the struct, but its default member values and inline constants are needed wherever it is used, so I am moving it as a whole into its own core header. The new header sits in namespace qf, which I assume matches where it lived before; that needs a check so existing qualified uses still resolve.

The controls header keeps working by including the new core header, so anything that relied on getting BookChoices through it still compiles. The compile file switches its include from the window header to the core one. I should check whether that file used anything else from Controls.h, and check other non-window files for the same pattern. The defaults must stay identical: compactBook true, documentTypes {"DOC"}, everything else off or empty. A test that a default-constructed BookChoices holds those values pins down that nothing drifted in the move.